The screen-reader wording for the window's controls lives apart from the layout table that declares them. Spoken names are set at start-up, and descriptions are rewritten after every handler runs. The tab order is a private list inside the keyboard code. So adding or renaming a control means editing several places that can drift apart. I want each control's spoken name, and its short description where it has one, kept beside that control in the layout rows. The tab order and the naming of the timer slot widgets should come from the same place, so everything a screen-reader user meets is defined once.

Today the layout file holds tables of control rows: kind, name, bounds, caption, colour, face, flags, the field it fills and its handlers. Nothing in a row says what a screen reader should announce. The window constructor calls MakeAccessible and NameControls, and AfterHandler runs DescribeControls after every handler. Those probably hold their own mapping from controls to text. The keyboard code holds kTabOrder, an array of object names starting "SpeedButton35", "SpeedButton20", running through the ten slots and quick timers, and ending with the snooze radio buttons. Both SetTabOrder and TabFromRest walk it.

The problem is duplication. The row table already lists every control by name, but its spoken text and its place in the tab order live in other files, keyed by the same strings. I'd rather give each row an optional reader entry: a name, then an optional description. The hide buttons get "Hide window" with "Brought back from the tray icon". The close button gets just "Quit". The sound and recur boxes explain what they do, and the message edit explains Enter and Escape. The editor OK and clear buttons currently have no handler in their row; they now get reader text too. I keep the strings to one or two per control so a single designated initializer covers both cases.

Next I move the tab order into the layout file as a function returning a QStringList. The entries and their sequence stay exactly as they are now. Callers then switch from a const char* loop with QLatin1String to iterating QStrings from the layout namespace. I also add small helpers for the slot widget names (PanelN, EditN, SpeedButtonN), plus the list of panels the message editor covers. That list is Panel1 to Panel11 and Panel23 to Panel43, leaving out Panel35. Other code can then ask for these instead of spelling the strings again. FocusMainPanel can use SlotPanel for the first countdown rather than looking up "Panel1" by name. I considered keeping kTabOrder where it is and only adding reader text. But the tab order is also what a screen-reader user follows, so it belongs with the rest of the layout.

With names set from the rows, the constructor can just give the window its accessible name from the title. The per-handler DescribeControls pass should go away. Any description that really changes with state, such as the alarm on/off or the pin button, probably has to be handled by whatever now receives ReaderControls. I still need to check which of those controls really need live text. The palette block can move out into a small helper while I am in the constructor.

Edge cases: a row with a description but no name should not be possible by construction, since the name comes first. Rows without a reader must keep a default-constructed, empty value and announce nothing extra. The tab order names must all resolve through Find, because a missing name would give setTabOrder a null widget. Hidden controls are still listed, and Qt passes over them.

Tests should pin these down. Every name in the tab order exists among ControlRows names, with no duplicates. Every row with a reader entry has a non-empty name. The editor-covered panel list has 31 entries, with Panel35 and Panel12 to Panel22 absent. The slot-name helpers produce the exact strings the rows use.